The per-frame state log reports the hero's position, velocity and flags, but only a count for the other characters. Once the sample characters start moving on their own flows, a replay can drift in how a character moves and no line shows where it went wrong. Each line should also give the positions of the first few characters, in list order and exactly enough to read back.

FormatStateLine prints the hero's doubles with %.17g, the contact flags, CharaList.Size(), the lives and the play-state hash into a 512-byte buffer. Characters appear only as a count and indirectly through the hash. A hash mismatch tells me something diverged but not which character or when its position changed. I want a cpos field holding the first few characters' positions, taken in list order, as x,y pairs joined by ";". It goes just before hash, so the hash stays the last field. Printing every character would make the line unbounded, so I cap it with a constant in the header, kStateLogCharas, set to 3. The header comment describing the line format has to list the new field.

I build the positions in a std::string first, stopping once the cap is reached. When the list is empty, the field prints "-", so the line keeps one token per field. Three pairs of 17-digit doubles make the line longer, so I raise the buffer to 768. The existing exact-line test has to expect the new field. A new test should pin down the "-" case with zero characters, one pair with one character, and only the first three pairs, in order, when the list holds four.